The scenario checker and the command reference know each command only by its word and operand kinds. Where a jump really lands, which files a command opens and under which modes, whether it can fall through to the next line, and which operand sizes an IM table all live only inside the handlers or in people's heads. So the checker guesses landings and file names, and the help text drifts from what the engine does. These facts should come from the command table, with a short description and example for each command. Separately, a script that keeps showing face pictures, or keeps starting music or sounds, without ever waiting should be stopped, just as a runaway script already is.

Right now each jumping handler works out its own landing line from `g.st.TargetLine` after `FindLabel`. `runJR` returns `TargetLine`, so the line right after the label is skipped. `jumpAfterLabel`, used by SR, IS, IT, IC and the past-the-table case of IM, returns `TargetLine - 1`. The in-table case of IM returns `TargetLine - 2`, which puts the run on the label line itself. These are three conventions with the arithmetic spread over the handlers. The checker cannot reuse any of it, so it has to know separately that JR skips a line and IM's table lands at the label.

I'll collapse them into one exported function that takes the label and a landing kind and returns `TargetLine + landing - 2`. It has three named landings: at the label, after the label, and after the skipped line. Each is an offset chosen so that every handler returns exactly what it returns today. Exporting it means the checker can record a landing per label reference and compute the same line the engine would. I prefer this to keeping the per-handler arithmetic and writing a second copy in the checker.

Each row in `kRows` also gets the rest of the per-command facts. These are the file uses, the default landing for its label operand, whether it falls through, which integer operand is a table length, and a `CommandDoc` with syntax, description and example. I could have kept these in a parallel table in the checker. That would let the two drift apart, and the docs belong next to the row that defines the command. `RowOptions` grows and switches to designated initializers. Positional braces like MW's `{W::None, true}` would become unreadable, so MW becomes `{.ownConversion = true}`. A file use names its operand, a file kind, the extension to append, and optionally a mode operand with a bit set of modes. GP is the subtle case. It opens the mask `picture + "B.bmp"` only in mode 1, and `picture + ".bmp"` in modes 1 to 3, so it needs two entries. MP opens its file in modes 1 and 3, and WP only in mode 1. Both use an empty extension because the name is written with its own. JR and JS do not fall through, and IM names operand 2 as its table length.

`rowsAreWellFormed` should reject bad metadata at compile time. A file use must point at a File operand within `kMaxOperands`, and a mode operand or table operand must point at an Integer operand. An operand of 0 means unused, and empty array slots stay zero.

For the runaway side, showing a face is a file load and MP and WP start sounds. A script looping over these never reaches a wait, and the time-based check may not be enough. So `runCP` counts a load, and `runMP` and `runWP` count a sound, before calling the host. Past the bound they stop the run with a message naming the cause. The counters live with the rest of the wait bookkeeping, which probably needs a look so that a real wait resets them.

Tests should pin down that every jump lands on the same line as before. That covers JR skipping a line, the SR/IS/IT/IC/IM-overflow landing after the label, IM's table landing on the label line, and IM with a variable of 0 or below going past the table. The checker's landing for each reference should match the engine's. A loop of CP, MP or WP without a wait should stop with its own message, and the docs' examples should each parse against their rows.